When a move I or II is applied in the step viewer, the cell drawing of the diagram is not actually redrawn. "Applica" only logs its steps, and the tidy-up button does nothing real. The viewer should show the main grid beside the drawing before the move. Next to that it should show the drawing redrawn for the move, with its crossing count and a caption. Every redrawn drawing should be checked for consistency. Any failure should come back as a readable reason instead of a broken picture. Users need this to trust the redraw, and so that committing a move can reuse it instead of recomputing it.

Today this header declares only the lower-level cell-drawing pieces: the symbol setters, `F3InAngolo` for the corner test, and `F3PulisciCelDis` for clearing. There is no single entry point that takes a diagram and a move kind and returns a redrawn, checked drawing. The step viewer's actions have no real work behind them. The tests record "savdis" and "sistema" but get no drawing or status back. The window side also needs something to call from `ridisegnaPerVisore` and `miglioraPerVisore`, both of which get a `GridControl`.

I will declare a small set of engines here and implement them in the source file. `disegnaCelDis` repaints every cell of the extent in black at its column, without copying the main grid; it is used after a drawing has moved. `contaIncrociCelDis` counts "3" and "4" cells within the extent, clamped to the table bounds. `F3SistemaGrafica` returns a `Status`. It re-walks the drawing when there are more than two crossings, then tidies each arc's course through `leggiListaDis`, `F3SettaDis`, `F3Pulisci3Dis` and `F3Raddrizza3Dis`. When asked, it first tries `F3Migliorapercorso`. `F3SavDis` returns `Result<int>` with the crossing count and refuses move kinds other than I and II. It also refuses a redraw that would push the extent past the table. `ridisegnaCelDis` wraps the whole pipeline and returns `Result<std::unique_ptr<CellDrawing>>`. A unique_ptr lets the window hold the visor's drawing and later move it into the commit path without copying.

I considered having the viewer's lambdas drive the grid steps themselves, as the old action shape suggested. That would scatter the generate, redraw and verify sequence across the UI. It would also make the commit path redo it differently. One function that fails with a reason, and always runs `verificaCelDis` before returning, keeps the viewer and the commit in agreement. The caption and timing strings go through `testoEsitoRidisegno` and `testoTempoApplicazione` so the texts live in one place. The caption for any kind other than the listed ones is empty.

There are edge cases. The view grid may be null, for batch or commit-time redraws, so every painting helper must return early without a `Gr3`. `Gr` and `dimCella` default to null and zero for that reason. The extent loops clamp to 0 and `kMaxRigheDis`/`kMaxColonneDis`. The grid may need widening when the drawing passes its last column. The arrow between drawings is text because the palettes have no arrow tile. A course left with a marker is not caught in `F3SistemaGrafica` itself; the check after the redraw catches it. `miglioraPerVisore` must restore the previous drawing when the tidy-up or the check fails. The header now needs `<memory>`, render_grid and tables includes for `std::unique_ptr`, `Diagram` and `TileNameTable`.

Tests should pin down the following. A move I and a move II on known diagrams produce a drawing that passes `verificaCelDis`, with the expected crossing count. An unsupported move kind is refused. A headless redraw with no grid works. The exact caption strings match. In the viewer, "Applica" runs pulisci, gen, disegna, savdis, tempi in order, and a failing savdis status surfaces as an error.